The hostile-bundle launch test builds its own deeply nested XML arrays and hand-assembles a cyclic binary Info.plist byte by byte, including offset tables and trailer fields. The shared plist sample helpers already produce nested XML and binary plists for other tests. This leaves two copies of the same fixture logic, and the hand-packed bytes are hard to read or change correctly. The test should take these fixtures from the shared plist samples so that they are defined in one place. Each hostile case must still produce the same plist content and check the same launch behaviour.

In the hostile-bundle test, `nestedArrays(int)` concatenates `levels` opening `<array>` tags and then the same number of closing tags. Two cases use it: an Info.plist nested 100000 deep, and a launched inner bundle whose Info.plist is nested 200000 deep. `cyclicBinaryInfo()` writes five objects after a `bplist00` header: a two-entry dictionary, the launch key, "Loop", "probe", and a one-element array that refers back to object 0. It records each object's offset and writes a one-byte offset table. Then it writes the trailer by hand through `appendBigEndian`: six zero bytes, one-byte offset and reference widths, the object count, top object 0, and the table offset.

None of this belongs to the hostile-bundle scenario. The shared plist samples already build nested XML arrays inside `NestedXmlPlist`, using `Repeated`. They are also the natural home for binary plist construction, since `NestedBinaryPlist` lives there. Keeping a private copy means the trailer layout and the width choices are maintained in two places. It also makes a reader decode raw marker bytes such as `\xD2` and `\xA1` to see what the fixture is.

My plan is to pull the nesting out into a shared `NestedXmlArrays(unsigned levels)` and have `NestedXmlPlist` call it, so the shared file has one definition, with a doc comment in the header. The hostile test then includes `PlistSamples.h` and calls `NestedXmlArrays` at both depths. Both values fit the unsigned parameter, so nothing changes there.

For the cyclic plist I will use `BinaryPlistBuilder`. `b.next()` gives the index the next object will take, which I call `root`. The builder then adds the dictionary, with key references `root + 1` and `root + 2` and value references `root + 3` and `root + 4`. Next come the three ASCII strings, then an array holding `{root}`. `b.bytes(root)` produces the output. This keeps the same object order and the same back-reference that makes the plist cyclic, and it describes the objects instead of their encoding. I am not keeping a thin local wrapper around the old packing code, because that would leave the duplicate trailer logic in place. Once both fixtures move, `<cstdint>` and `<vector>` are no longer used, so those includes go too.

The case that matters is the cycle. The array must refer to the root dictionary's index, and the dictionary must list its keys before its values. I still need to check that the builder does this, and that its reference and offset widths and trailer handle the cycle the way the hand-built bytes did. Otherwise the test could quietly stop exercising a self-referencing plist. The hostile test should still pass unchanged: each case ends with status 0 and starts the probe only when the bundle names it. If the builder's own tests do not already cover it, a check that its output for this object set parses to a dictionary whose "Loop" array contains the root would pin the fixture down.